Extracting a file from an HFS+ image trusts the catalog record's logical size. A damaged record can claim an enormous size, far beyond the volume, and extraction then tries to write that much. Output should be capped at the volume's size and the extraction reported as incomplete.

Right now extractFile takes record->logicalSize as the size to produce. When the extents run out early, the remainder is padded with writeZeros and the result is marked incomplete. So a corrupted size such as 2^50 bytes means an attempt at petabytes of zeros. HFS+ has no sparse files, so a data fork can never be larger than the volume itself. That makes header.totalBlocks times blockSize a sound upper bound. I multiply in uint64_t so the product cannot overflow. I clamp size with std::min and leave the rest of the extraction logic alone. Whenever the clamp actually lowers the size, I set complete to false, so the caller sees Incomplete and the output is marked incomplete. Rejecting the file outright would be worse, because the readable prefix is still worth saving.

The test should set big.bin's size to 1<<50 and then check three things. The result is Incomplete, the output length equals the image size, and the first 300000 bytes match the source file.